The results screen for cover-soil (bentonite) calculations is missing; only the ordinary result dialog exists. Users need to see the cover-soil results with the same per-pattern lists, default Fs sorting, condition display and sub-dialogs as ordinary results. A stopped internal run must not look like it passed, since its minima may lie among the circles it never reached.

Today the list-refresh loop lives inside CCmdResultDlg::RefreshLists. It points the result's m_ShowKey.pattern at each page in turn. If a page has no sort column yet, it sets the column to 12 when the pattern has a nonzero m_nQuake and to 9 otherwise. It then calls UpdateList and afterwards puts the remembered pattern back. A second, cover-soil dialog needs exactly this. I'll move the loop into a free function next to the child page, taking the CPrmResult and the page vector, so both dialogs share it instead of copying it. RefreshLists then calls that function and keeps its own FillSelectedGrid and UpdateRunMarks.

Inside UpdateList, the stopped flag always reads r.IsStopped(). A page showing the internal set must ask IsStoppedInternal() instead, or an internal run that was cut short could be coloured as passing. The condition sub-dialog also hardcodes false for the internal flag. It should follow the context's side, and the registered sub-dialogs should be reachable through a getter that returns an empty runner for Count. Tests should pin three things: the pattern key is restored after a refresh, the default column is 12 vs 9, and an internal-side page honours the internal stopped state even when the external run finished.